The media benchmarks don't measure what the application actually does. Their shared header drives playback through a bench-only looper and reads frames with a hand-written copy of a pump tick. Any change to how the real application loops a clip or pumps frames therefore goes unmeasured, and the benchmark copy can quietly drift from the real code. The benchmarks, and the headless player that shares their approach, should play a clip through the application's own clip loop and read it through its own frame pump. Seam timing and CPU numbers would then reflect the shipped behaviour.

Today the benchmark header includes ClipLooper.h. It offers `pumpAttributes()` and a `takeNewest` helper. That helper maps the host time to an item time, asks `hasNewPixelBufferForItemTime`, and copies the buffer, which imitates a frame pump tick by hand. Benchmarks build a `ClipLooper` and poll `looper.currentOutput()` for the output and turn number. None of this is the code the application runs: the application has its own `ClipLoop` in media and `FramePump` in pump. A benchmark that loops differently can report seams and gaps the app never has, or miss ones it does have.

I'll replace the helpers with a small `PlayingClip` that owns a `QueuePlayer`, a `FramePump::OutputSlot`, a `ClipLoop` over the player and that slot, and a `FramePump` reading the same slot. The member order matters: the player and slot are declared before the loop and pump, so both are constructed with valid references. The constructor calls `observeEnds()` before `start`, so the first end is already observed. It records the start host time and starts the loop on `PreparedClip::prepare(url)` at the requested rate. The destructor pauses the player. `tick(host)` calls `pump_.tick({}, host)` with an empty target, so nothing is bound or published and frames are only taken.

I won't keep a turn counter in the bench. Callers learn turns from `loop().turns()`, or from a frame hook where a frame arriving from a different output marks the next turn. The includes have to change to ClipLoop.h, FramePump.h and AtomicSharedPtr.h. cliploop-play and the seam benchmark move to the shared pieces as well, and ClipLooper can probably go once nothing else uses it. It's worth checking that whatever the tests and benchmarks pin down, such as seam gaps per turn and the rate carrying across an item's end, behaves the same through the real loop as it did through the copy.